The About box shows the product text and a copyright notice, but it never says which version is running. Users reporting problems cannot easily tell us what build they have. The dialog should show the version centred under the description, above the copyright line.

The About form lays everything out in a grid. The memo spans row 1 across three columns, the "All rights reserved." label sits in row 2, and the Close button is centred in row 3. Nothing in the dialog shows the build's version. I want a centred label that reads "Version " followed by VT_VERSION, concatenated at compile time through QStringLiteral. That means VT_VERSION has to be a string-literal macro visible to this file, and I need to confirm the build defines it that way. I'll name the label "Version", the same way the other widgets are found by object name.

I could tack the version onto the memo text or the copyright label. A separate row keeps each piece independently findable and styled. It does mean the copyright moves to row 3 and Close to row 4, keeping their column spans and alignment. A test should look up the "Version" label and check that its text contains VT_VERSION.